The route banner feed builds the flight top-banner call text itself. The other per-sample panels are moving to typed structs that the map page's call layer writes out. The route banner should go through the same page-side call format so its call text is defined in one place.

Right now TRouteBannerFeed::UpdateRouteBanner rebuilds its call into FCall with BuildRouteBannerCall. It does this only when FCallStale is set or when FBuiltFrom no longer matches the fresh TRouteBannerFigures. The guidance feed's panels are switching to typed structs written by the page side, so the banner should too. Otherwise two places keep knowing how the top-banner call is spelled.

I will include companion/FlightPanels.h. Then I will build the call with WriteFlightTopBannerCall(FCall, FlightTopBannerOf(FDep, FDest, figures)). The staleness check and the FBuiltFrom.Keep bookkeeping stay as they are, so the rebuild still happens only when the call is stale or the figures change. TFlightTopBanner holds string_views into FDep, FDest and figures. That is fine because the write uses them at once, inside that same expression.

BuildRouteBannerCall probably has no other callers after this, so it needs a look for removal. Whatever later sends FCall to the page should be checked against the new page calls. A test should compare the banner call text against the old text character for character.